When a user declines a device command's confirmation, the command value stays in the element's memory. Examples are the diagnosis page's error acknowledgement, converter resets and write-lock. The frame then saves the project, so a value that never went out is stored as clean and sent by the next download. Declined, refused, busy or lost commands should leave the project's value as it was.

Today the command page writes its command value into the element before it asks for confirmation. On No it sends nothing but leaves that value in place. The diagnosis test pins this down by expecting TRANS/1/FlowCori/MANU/_resets to read 2 after No. The protect, reset and address-page tests likewise expect the command's own value (0, 1, 2712) to remain. The fault is that nothing restores the earlier value. The project save then treats it as the element's real value. I want the element to go back to its prior value whenever the command is not carried out: on No, on a refused or busy answer, or on a lost connection. Where two pages put commands on one element, each write should still carry its own value, and the restore must not clobber a write that is still waiting.

In the diagnosis test I read _resets before answering No and then expect that same value, rather than hard-coding a number. Where the test context allows, a check that the held value differs from the command value keeps the test meaningful, as the reset test does with its ASSERT_NE. A broader fault matrix across all buttons should confirm that the project's value is unchanged and that nothing stray goes out in the next download.